The large-grid directivity test builds its sixteen-box, 12 m high arc through a file-local helper. For each frequency, that helper sets the band frequency and derives the wavelength itself with landamigFor. The test therefore encodes its own idea of how a single-band request is formed, instead of going through the library's way of turning one project into a request for one band. If those two ever drift apart, the test would still pass while checking something the application never computes. The test should compare the fast and literal calculations on requests formed exactly as the library forms them for each band.

Today longArc(hz, resolution) fills a fresh spl::Request on every call: N = 16, the fixed splay table, T and alturamax at 12, offsetmax 60, resolucioy. It also sets frequencia = hz and landamig = spl::landamigFor(r.velso, hz). DirectivityTable.LargeGridsAsTheLiteralModel then calls it for 630, 5000 and 10000 Hz. Only the last two assignments depend on the band, and they repeat per-band logic that belongs to the calculation library. I would rather build the arc once as a plain project and derive each band request with spl::bandRequest(arc, hz). Then the test follows the same path as any other caller. I still need to check that bandRequest sets at least frequencia and landamig from velso the way the helper did. If it does, the comparison at these three frequencies keeps its meaning.

The helper is used only by this one test. So I would inline the arc setup into the test body rather than keep longArc and just swap its last two lines. The description of the arc moves into the test's comment. The splay table, the 12 m height, the 60 m offset and the 0.3 resolution stay as they are, so the nulls the test is meant to exercise at high frequencies are still there. resolucioy goes on the base arc. Whether bandRequest carries it through unchanged needs a look, since the grid size, and so whether a table is built at all, depends on it.

What the test pins down stays the same. For each of the three bands, both literalCalculation and spl::calculate(req, 2) succeed, and they agree cell by cell. While editing, I would also rewrap the overlong line in the comment above RandomProjectsAtEveryFrequency. In the map-painting tests, the one-line viewOf helper can likewise give way to writing the MapView values directly.